Field references declared at namespace scope look themselves up in the catalogue while static objects are being initialised. That depends on initialisation order, and one misspelt name ends the program before main runs. References should be plain constants, checked when first used, with misspellings still caught by tests.

Today the FieldRef constructor calls tableDef and fieldIndex right away and throws std::out_of_range when the field is missing. The kaddia, kaddia2 and kadcontr references are therefore built by code that runs before main. They rely on the catalogue being ready by then, and a bad name aborts startup. LinhaDia's default constructor even reaches its table through kaddia2::NRLINHA.table(). I want FieldRef to hold only the table and field names, so it can be a constinit constant. A lookUp step resolves it on first use and caches the index and table pointer. That step throws the same out_of_range, with the field and table named in the message. Whether that caching is fine if several threads touch a reference for the first time still needs a look.

With this, the startup check is gone, so each namespace gets a todos() listing its references. A new test resolves every one and confirms it belongs to the expected table. It also checks that CDVENC(48) still throws. LinhaDia should use tableDef directly. In this test file, constructing a bad reference no longer throws. I need to pin down that resolve() throws for an unknown field and for an unknown table. index() should throw too. For a good reference, index() should equal the table's fieldIndex.